When the ONNX converter cannot add one of its helper names while lowering a node (the unsqueeze/conv2d split or the flatten/softmax/shape split), it reports "this form of the operator is not supported". That message is misleading: the operator is fine, and the converter's own name pool ran out. Users should get a failure reason that says so.

Today `onnx_lower_node` calls `builder_pool_append` to derive helper names from `outputs[0]`, such as "#unsqueeze", "#conv2d", "#softmax" and "#shape". A returned index equal to `outputs[0]` signals that the append did not happen. In both branches that case sets `s.lower_failure = kLowerUnsupportedForm`. `onnx_lower_reason` then turns that into text blaming the operator's form. That conflates a resource limit in the converter with a real modelling limitation, so someone debugging a large model would chase the wrong cause.

I'll add a separate code, `kLowerPoolFull`, after `kLowerUnsupportedForm` in the `LowerFailure` enum, so existing values keep their numbers. `onnx_lower_reason` gets a matching case saying the name pool is full. Both pool-append failure sites set it. I'm not folding it into the default "no Vexa lowering" text, because that is equally wrong. Anything that maps or switches over `LowerFailure` elsewhere still needs a look. A test should force the pool to fill during one of these lowerings and assert the reported reason is the pool-full text, not the unsupported-form one.